When something fails during connect, prepare or a scan, the message a user sees often does not say what failed or why. Controller answers appear as "error status 500" or "redirect status 301". A refused connection says only "could not connect to Orvel". Prepare failures do not name the controller. Folder, model-file and camera failures do not clearly name the folder, file or camera. Each message should keep its current opening words, then name the device address, folder or file, then give the system's or controller's own reason in readable words. A scan that is asked to stop should stop at its next step.

Today the controller layer turns a non-2xx answer into a bare code with an internal word in front: "error status 500", "error status 404", "redirect status 301". When the system-information connect fails, the caller gets "could not connect to Orvel" and nothing after it. The reason is that connectFirst just moves on to the next endpoint when opening or connecting fails, keeps nothing about why, and returns kNoSocket. The calls that change the controller, such as ctrl_post_output_config and ctrl_delete_universe_file, return only a CtrlStatus. So prepare can say "refused by the controller" or "no answer" but has nothing to say about which controller.

I want connectFirst to record the reason for the last endpoint it tried. On a timeout that is "no answer within N s", with the millisecond time-out rounded up to whole seconds. Otherwise it is net::errorText of the last error. The connect failure then reads "the controller at <host> could not be reached: " followed by that reason. For status codes I would rather give the code with its registered reason phrase, as in "HTTP 500 Internal Server Error" or "HTTP 404 Not Found", through a small httpStatusText table of common RFC 9110 codes. That makes sense to a user and to anyone reading a log. A wording per code would mean more to maintain and would say less.

The changing calls get an optional `why` out-parameter, null by default, so existing callers still build. It holds the status text for status 3, and ctrlStatusText otherwise. The session then appends " (controller at <host>)" right after the step's reason and before any "; could not restore controller configuration" tail. The restore tail keeps its own short form, such as "outputs HTTP 500 Internal Server Error", without repeating the host. The other reasons stay as they are: "authentication required" for 401, "refused by the controller" for a refusing body, and "no answer" for a dropped or silent answer. Only their placement relative to the host changes.

The system's own words differ from one platform to another, so a test cannot match them exactly. For the unreachable-controller case I check the fixed prefix with the host and then require more text after it. The broader check is a parameterised FailureTextTest. Each case causes a real failure: a 500 on the output post, an RTSP camera pointed at a port that has just been closed, a virtual camera stopped after prepare, a debug root placed below a plain file, and a model file whose name is already taken by a folder. Each case lists the details the text must contain, in order, and the test walks through the text to find them. Where a system reason is expected, it requires a non-empty part after a ": " that follows the last detail. It also rejects the internal names "create_directories" and "error status", and checks that the controller ends as it began. The temporary folders carry the process id, so parallel runs do not collide. That needs platform/process.h, and the RTSP case needs capture/rtsp_capture.h.

The existing expectations have to follow the new wording: FailureTexts, HostileAnswersAreNamed, the misbehaviour table, the step-fault test, RefusedPrepareMapsNothing, the silent and vanished controller tests, and ConnectAgainPutsTheControllerBackFirst. In VanishedControllerFailsFast I capture the host before stopping the rig, so the expected text can still name it. The ctrl_probe comment needs rewording to describe the new texts.

Separately, I want to pin down stopping. A stop asked once calibration or recording has begun should end runScan with kMsgScanStopped well within five seconds. No later step's progress should appear, the lights should be dark, the session should stay prepared, the stop flag should be cleared for the next run, and shutdown should restore the controller. The wizard test under Wine covers the window-close path of the same behaviour.